When new-storyboard is asked for a sheet wider than the format allows, for example 136 frames of 240 pixels, it needs to refuse cleanly. It should exit with status 1, print a message giving the frame width, the most frames that fit and the count requested, and write no output file.

A sheet is at most 32767 pixels wide. With 240-pixel frames that allows 135 frames per direction, and 136 goes over. The refusal should be a runtime error with status 1, not a usage error with status 2. The options themselves parse fine, and only their product is too big, so the user needs to be told why. The message is IDS_STORYBOARD_SHEET_TOO_WIDE, formatted with the frame width, the largest frame count that fits, and the requested count. I still need to confirm where new-storyboard computes the width and that the check happens before anything is written.

I'm adding the case to NewStoryboardDefaultsAndRefusals, just before the existing check that out/X.pcx does not exist. That way one assertion covers every refusal in the test, including this one. The test should pin down three things: status 1, the exact stderr text with {240, 135, 136}, and no output file left behind. Using 135 versus 136 tests the boundary at exactly one frame over the limit.